Once installed under a system prefix, the program folder belongs to root, and an ordinary user cannot write to it. The sample files shipped beside the program are meant to be renamed so a user can try the program, but in an installed copy that renaming cannot work. An installed copy should instead work on the user's own copy of the samples and leave the shipped files untouched. The install tests should prove this as an ordinary user, even when CI runs as root. They should also check that the manual page, the KDE service menu and the bash completion are installed and work.

Today the sample commands work out their folder in one way only: `SamplesFolder` returns `programFolder` plus the Samples suffix. The install test `theInstalledProgramFindsItsSampleFiles` starts the installed launcher with a throwaway HOME, waits until start-up stores "New Extension", and then checks that the scrambled "Snapshot" lists the files beside the real executable. That is right for a build tree. For a copy under /usr, though, the listed files are ones the user may not rename, so "Start Renaming" on the samples fails.

My plan is to choose the samples folder once, at start-up, and carry it through. `Form1Options` and `platform::Services` each get a `samplesFolder` field. When it is empty, the old location beside the program is kept. When the program folder is not writable, the choice falls to a copy under the XDG data home, in tessaline-works/Samples. I want the copy made only once, so a copy the user has already renamed is kept. If nothing is shipped, or the copy cannot be made, the choice falls back to the shipped folder. Failing outright, or asking for elevation, would defeat the point of samples. Whether the folder is writable is passed in as an argument and not probed inside the chooser, because root passes every permission check and CI runs as root.

That same fact shapes the install test. If the test runs with an effective uid of 0, I run the installed program through setpriv as "nobody". I clear its groups and set its uid and gid. The temporary home must then belong to nobody, so a small `Home` class makes runtime, .config and .local/share and chowns them. It reports itself invalid if the user is missing or a chown fails. Nobody must also be able to reach the prefix. I therefore run the cmake install under umask 022 and open the prefix to group and other read and execute. During the run I make the program folder read-only, and I restore it before any check can fail, so later tests still see a normal tree.

The start-and-wait logic is now needed twice, so I move it into `RunUntilStartedUp`. Because it returns a bool rather than failing the test, it uses `QTest::qWaitFor` in place of `QTRY_VERIFY_WITH_TIMEOUT`. It keeps the 60000 ms limit and reports whether the program was still running once the setting appeared. `StoredSamples` decodes the Snapshot for both tests, and it returns a marker entry when there is none, so the comparison shows what went wrong.

The new test pins down four things. The own folder must hold exactly the shipped names with identical contents, and the stored snapshot must list those own paths. After that, an in-process `app::Form1` is built from the same settings file, with its folder chosen for a non-writable program folder. Pressing PushButton5 and answering Yes must open the own folder and fill Text1 with "csv". Pressing PushButton2 must then end with "Done." and no error reports, leaving .csv names in the own folder and the shipped folder unchanged.

While I am here, I cover the other installed files. The manual page must start with the .TH line. The service menu must be executable, because KDE 6 requires it, and must hold its entry lines. The bash completion is driven through COMP_WORDS and COMP_CWORD in a folder with two files and a subfolder. Its rows check long and short options and option prefixes. They also check that no paths are offered after --to or --filter, and that path completion works at the top level, after a value and inside a folder.